The SDK only discovers and configures devices that speak ZELT. ONVIF cameras on the same network never appear in the device list, and set-ip or dhcp cannot reach them, so mixed installations need a second tool. The SDK should also find ONVIF devices by WS-Discovery, report them like other devices, and route commands to their device service when no ZELT device matches. Users should be able to limit discovery to one protocol with $ZELT_PROTOCOLS (zelt, onvif or all). ZELT discovery must keep working when another WS-Discovery listener already holds the port.

Today the engine has one multicast transport and one eventfd. receiveLoop polls those two descriptors, sendInquiry sends a ZELT inquiry, and handleDatagram decodes every datagram as a wire message. command() looks the target up with findDevice. If the target is missing or untrusted, it inquires once and waits on tableCv_ until the device appears or turns ambiguous. Nothing in the loop listens for WS-Discovery, so ONVIF devices cannot be found or addressed.

I'll run discovery on the existing receive thread rather than start a second one. start() opens a group listener for hellos and byes and a probe socket for matches. receiveLoop adds them to the poll set, and a readable one goes to receiveOnvif. Sharing the thread keeps entries under mu_ and lets them reach the callback through the same events vector that tick already fills. Enrichment means HTTP calls to the device service, and those can block, so they belong on a separate worker fed from a queue. stop() then has to clear that queue, notify onvifCv_ and join the worker after the receive thread ends. The destructor closes both WS-Discovery sockets.

If the sockets cannot be opened, for instance because something else owns the port, start() must not fail. It logs the error, closes whatever did open, and sets both descriptors to -1. The poll call relies on that: it passes four descriptors when wsdRx_ is open and two otherwise, which only holds if the two sockets are either both open or both closed. Probes go out from sendInquiry on the untargeted path only, so a targeted inquiry stays ZELT-only.

Tick timing needs a change. The interval is now max(25, inquiryPeriodMs/4) with no upper bound, so a long inquiry period delays the next tick a lot. New ONVIF devices are reported from tickOnvif once their settling time has passed, so I'll clamp the interval to between 25 and 1000 ms. That keeps ticks at least once a second. The protocol switch is read in the constructor. "zelt" turns ONVIF off, "onvif" turns ZELT off, and any other non-empty value, or no value, keeps both on. When ZELT is off, the ZELT inquiry is not sent and handleDatagram returns at once. I assume the ONVIF send and receive paths check onvifEnabled_ themselves; I still need to check that.

In command(), a ZELT match still wins. Only a missing or untrusted result looks for an ONVIF entry by MAC or serial through findOnvif. If that also fails, the code inquires and waits as before, and the wait predicate now also stops when an ONVIF entry shows up. When the command goes the ONVIF way, I copy the entry under the lock, release the lock, and call onvifCommand. An ambiguous ZELT result is never routed to ONVIF. The header needs the entry struct, the new members and the declarations. The simulator and CLI gain ONVIF modes and a --protocol option to exercise all this.

Tests should pin down the following. start() succeeds, and ZELT discovery still works, while the discovery port is held elsewhere. Each $ZELT_PROTOCOLS value filters out the other protocol's devices. An ONVIF-only simulated device is listed and accepts set-ip through the device service. A target that is known to both protocols goes over ZELT. stop() returns promptly while enrichment jobs are still queued. A large inquiry period still lets new ONVIF devices appear within about a second after settling.